The row-listing accessor on the virtual-key/HID-usage table exists only so the hooks test can count the table's rows. That leaks the table's row type into the public interface. The table should become private to its source file, with the test checking behaviour only through the lookup functions.

Today `TestHooks::keyTablesAgree` begins by calling `vkUsageRows()` and asserting three facts about the raw rows: there are 138 of them, 29 carry virtual key 0, and two share 0x26. Everything after that compares the key tables through the mapping functions and the `others` map of keys the engine sends back differently. The accessor and the `VkUsageRow` type appear to be public mainly for those three assertions. I want the row struct defined inside the anonymous namespace of the table's source and the span accessor dropped, so nothing outside depends on the table's layout.

The row count is still guarded there by the `static_assert` that `kRows` has 138 entries. The zero-key and duplicate-0x26 counts lose their direct checks. The rest of the test still exercises the mapping through `vkToUsage` and related lookups, so I delete those lines rather than rewrite them. The header probably needs its `span` include and declarations trimmed, which I still need to check. Other users of `vkUsageRows` also still need a look.